The channel-module settings controls (read/write buttons, channel radio buttons, colour and rotation options, message field) sit as loose members scattered across TfrmInterface, and every file resets or toggles them by hand. Group them into one self-contained channel page so their state is handled in one place.

Today TfrmInterface owns btnWrite, btnRead, rbChannel1, cbRed/cbGreen/cbBlue, rbCW/rbCCW, lbColor, lbRotation and sMessage directly. Several files reach into them. VersionClick resets about seven of them inline, ApplyLanguage toggles visibility group by group, and ChooseDeviceKind enables buttons. InterruptDeviceOperation guards with "if (btnWrite)" before disabling write after it clears ChannelKeep and ChannelRotation. I'm moving these widgets into a channel page object held as Channel. Each file then includes device/ChannelPage.h and goes through Channel. The resets and visibility groups become Channel->reset(), setColourShown and setRotationShown, so they can't drift apart.

In this file the only change besides the include is the null guard. It now checks Channel instead of btnWrite, because interruption can probably happen before the page is built. It then disables Channel->btnWrite. A test should check that an interrupt leaves write disabled, and that nothing crashes when no page exists yet.